Every request, even one whose runs only read the settings file, currently makes and later removes its own private folder just to hold that file. Requests like that should be able to share a folder the service keeps until it stops. Then a vanished settings file has to be handled. If the file disappears while a request is being rounded, that request must fail with a 500 that says its settings were removed, not quietly round with the plug-in's defaults. The next request must get the folder made again and round with its own settings.

Today every request gets a `RequestFolder` of its own, created with the settings file for its run: two folders for transparent corners, the second with a white background. The folder holds an flock and is removed with everything in it. The status table tests a write failure through `nowhere_to_write`. That case calls `folder.RemoveFiles()` before the road runs and expects a 500 starting "cannot write 'result.png': ". That only works because the rounded image is written into the folder. Once `RoundOutcome::result` lives in an unnamed file in memory, removing the folder no longer makes the write fail, so that case cannot stay.

The real need is the shared folder. For requests whose runs only read settings, making and removing a folder every time is wasted work, so `Create` hands them the service's kept folder instead. With `kept_` set, the request does not remove that folder. The service removes kept folders when it stops, which is why `Drain` calls `RemoveKeptRequestFolders()` once every request is let go. Sharing brings a new failure. If the kept folder's settings file is removed from outside, for instance the way a drain that lets a run go does, the plug-in would probably just load its defaults and return a plausible but wrong image. So the road has to check afterwards that the settings are still there, through `HoldsSettings()`, and report 500 with "the request's settings were removed while it was rounded". `Create` has to notice that the kept folder lost its file and make it again, or every later request would fail too. I could keep private folders for everyone and drop the sharing, but that throws away the point of the change.

Other pieces move with this. `RequestBody` could rely on the folder's removal to clean up a body file it put there. With a kept folder that stops being true, so it needs its own destructor and has to know whether it made a named file in the folder. Being non-copyable keeps that removal from happening twice. I still need to check that transparent-corner requests keep both folders correct when one of them is kept.

For the status test, I replace `folderGone` with `settingsGone`. The test unlinks `folder.dir() + SETTINGS_FILE_NAME` after `Create` and asserts that the unlink succeeded, so a wrong path cannot pass silently. The case expects 500 and the new message. `unlink` needs `<unistd.h>`.

A second test should pin down the remaking. It creates a folder with distinctive settings, records its directory, unlinks the settings file, and lets that folder go. Then it creates another folder with the same parameters and expects three things: `HoldsSettings()` is true, `PluginSession::Get().LoadFrom` on the new folder matches `parameters.settings` byte for byte, and rounding a pattern PNG returns 200. That shows the next request really rounds with its own settings rather than the defaults.